Loading a texture from a file can touch the GL context before we know the file is usable. The unpack state is reset, pending GL errors are drained and a texture object is created, and only then is the file checked. A PNG or JPEG is fully decoded before its size is compared with the device's largest texture, so a huge image costs all that memory just to be refused. The cube-map loader checks only the width, nothing weighs a file against a texture memory budget, and the refusal messages are vague. A refused file should leave the device untouched and say plainly why.

Today `LoadTexture` reads the file, calls `ResetUnpackState` and `DrainGlErrors`, and allocates a `GlTexture` before it knows what the bytes are. Every failure after that point has to remember `result->Release()`. For DDS it parses, then refuses with one catch-all message, "format or size not supported by this GL". For everything else it calls `DecodeImage`, which decodes the whole picture to RGBA and copies it into a vector, and only afterwards compares width and height with `maxTextureSize`. `LoadCubeTexture` is similar but compares only `dds.width`. Neither loader has any notion of total bytes, so a cube map of six large faces is judged exactly like one face.

The cause is ordering: validation is mixed in with GL work. I want every decision made first, with no GL call until the file is known to fit. That means parsing or decoding up front, then running the GL sequence unconditionally. The early returns then need no cleanup, and `glCreateTextures` is written once instead of once per branch. For non-DDS files I can also drop the file bytes once they are decoded, since only the pixels are needed. DDS keeps its bytes, because `UploadDdsLevels` reads from them.

The obvious smaller fix is to keep the current structure and just tighten the checks after decoding. That doesn't solve the memory problem, because the decoder has already allocated for whatever dimensions the header claims. So I'm passing the device's limits into `DecodeImage` itself, which now has its own per-format decoders and can refuse from the header. I'm building the limits in one helper from `shared.maxTextureSize`, mapping a non-positive value to 0 rather than casting it to a huge unsigned number. I believe 0 means "no edge limit", but I still need to check that against the limits code.

DDS files go through a second helper shared by both loaders. It checks the format against `hasS3tc` and then calls the common size check with a face count and an estimated byte total. The 2D path passes one face, since a cube file loaded as 2D gives only its first face. The cube path passes six. The byte estimate is the top level's size times the faces. The mip tail adds roughly a third on top, which this check ignores, so the budget is approximate. I'll note that rather than pretend it's exact.

Messages change too. An unsupported format now reads "DXT-compressed, which this GL cannot sample". A 2D file given to the cube loader reads "a 2D texture, not a cube map". Size refusals come from the shared check, and decode failures now carry the format name the dispatcher prefixes. Because `RgbaImage` now holds its pixels as an owned block rather than a vector, the upload uses `picture.pixels.get()`. That way the decoder's buffer goes straight to `glTextureSubImage2D` with no copy.

Tests should pin several things down:
- An oversized PNG is refused with a size message and no full decode.
- A file that is refused leaves no texture behind and makes no GL call.
- A cube map refused for six faces still loads as a 2D texture when one face fits.
- Passing a 2D DDS to the cube loader gives the new wording.
- A DXT file on a device without S3TC gives the format message.
- A `maxTextureSize` of zero or less doesn't refuse everything.